Today a ChipList always builds a default 90/6 grid in its constructor. A caller that wants different column widths then calls a setter, which tears that grid and its chips down and rebuilds them. The grid's column width and spacing should be fixed once, when the list is created, so each chip list is laid out once and cannot be re-gridded later.

At present the ChipList constructor calls setGrid(90, 6). setGrid deletes any existing layout, including every widget in it, then installs a new ChipGridLayout and calls rebuild(). NamingPage's shoot-types card then calls setGrid(110, 8), so that list builds its chips twice and throws the first set away. The setter also implies the grid can be changed at any time. That is probably not needed, since the only call shown happens right after construction. I'll move the two values into the constructor as trailing parameters defaulting to 90 and 6. That keeps every other caller unchanged. It also means I can delete the teardown loop rather than keep it correct.

The constructor will make the ChipGridLayout on `this`, zero its margins, and call rebuild() before connecting to AppSettings::changed. That is the same order as today. The header comment moves onto the constructor. NamingPage passes 110 and 8. Any other setGrid callers still need a check. A test should confirm that a default list and the 110/8 shoot-types list both end up with chipCount() equal to the number of setting entries.